UPnP gateway discovery takes whatever device first answers the SSDP search. Any machine on the LAN can answer, so port mappings can be asked of, and believed from, a device that is not the router. Only the default gateway's answer should be used, both for the description and for the control point.

Today findUpnpGateway sends one search for InternetGatewayDevice:1 and passes every device that answers on to the URL lookup. The first IGD whose description parses wins, wherever its descURL or controlURL points. The fix is to look up the default gateway first (nothing at all when there is none, as openNatPmpGateway already does). Then I drop every answer whose description URL is not at that address, freeing the unlinked nodes one by one, and finally refuse a control URL that is elsewhere. A prefix or substring match on the address would be wrong. Host matching needs a small helper, urlIsAt, declared in the header so tests can reach it.

The helper takes only "http://", cuts the host at the first ":/?#", and requires strict dotted-decimal that equals the address. A test should pin down that a longer address such as .10 is rejected. It should also reject a name that only begins with the address, a user part before "@", the address only in the query, https, bracketed IPv6, octal, no scheme, and empty input. A bare host with no path should be accepted.